The demo soak test advances frames with hand-written `for` loops around `frame()` that repeat throughout the test. This is noisy and hides the intent: run this many frames, then check allocations. The test should read as frame counts, with its behaviour and checks unchanged.

Right now the test calls `frame()` inside four loops, of 60, 120, 60 and 120 iterations, plus a single `frame()` call between the `SDLK_r` key press and release. The checks that follow depend on the exact number of frames presented. One is `EXPECT_EQ(361, fw->getPresentedFrames())`, the others compare `live()` against the settled counts. So any shorthand must step exactly n frames, each the same as a single `frame()` call. I will write each loop as `frame(n)`, which means the fixture needs a count argument. The simplest form is probably a defaulted parameter of 1, so the bare `frame()` call stays valid. That is better than a second helper with a different name.

The fixture probably lives in a shared test helper, so that header needs the change. Other tests with similar loops could use it too, and that is worth checking. The assertions stay the same. The 361 presented-frame count is the guard that proves `frame(n)` runs exactly n frames.